The rotor convolution benchmark only measures the direct rotor state, and only over synthetic sets shaped like the data file's responses. The new frame-group rotor, whose cost is meant to depend on how few frames carry weight in a block, cannot be compared with it. I want a benchmark that runs both paths side by side over the product's own 48000 Hz responses, at slow and fast rotor speed, for each interpolation mode and instruction-set level. That shows what each path costs in the cases the effect meets, so the choice between them rests on measurements.

Today the file has a single benchmark, RotorConvolution. It drives four YKestraneRotorState objects over generated sets in pieces of 256 samples. It takes a mode argument of 1 or 2 and a level argument of Generic, AVX2 or AVX512. The frame-group rotor works differently: it filters the first BlockSize taps directly and renders the later taps as partitioned convolutions of the frames that are active in a block. Its cost therefore follows the number of frames a block touches, and that depends on the rotor speed and on the real responses, including their rank across frames. Synthetic sets at one speed cannot show that, so the comparison has to use the data file itself.

I add a second benchmark, ProductRotors, inside an #ifdef YK_KESTRANE_DATA_FILE guard, so builds without the file still compile the existing benchmark. It opens a YLargeResourceLibrary from that path and builds the index. It loads model 1's four sets, 1HL, 1HR, 1LL and 1LR, at Rate and sets each set's Mode. For every set it prepares both a YKestraneFrameGroupRotor (from the taps and FrameCount) and a direct YKestraneRotorState (from the taps). Both rotors get the same speed and starting angle: the horns at 0.7 or 6.6 turns per second, the bass rotors at 0.58 or 5.7, divided by Rate, with the right microphone offset by half a turn. A path argument picks which rotors run inside the timed loop. The only difference between the two paths is then the rendering, not the setup. Keeping both paths in one benchmark, selected by an argument, is better than writing two functions, because the output can be sorted by path.

The level handling follows RotorConvolution. If SelectLevel fails, the run is skipped with "instruction set not supported". At the end the level is reset to Automatic so later benchmarks are not affected. The input is seeded noise in one 256-sample piece, reused on every iteration. The rotors keep advancing their angle from piece to piece, so the frame set does move over time, and at fast speed each piece touches more frames. The "realtime" counter reports seconds of audio per second, as it does elsewhere. Items processed counts the 256 samples of one piece per iteration; a piece covers all four rotors.

One edge case matters. The frame-group rotor falls back to the direct state for sets that have no frame-group layout, more frames than prepared, or a used length that fits one block. If the product's sets take that fallback, the two paths will show similar numbers, and this benchmark cannot tell a fallback from a real tie. I also have not checked whether Load's return value needs handling when the file or a set name is missing; probably it is worth a look.

Since this is a benchmark, what it should pin down is a fair comparison: identical sets, speeds, angles and input for both paths, so the timings can be compared across mode, fast and level. A separate test should probably confirm that the frame-group output matches the direct state's output within rounding, because that equivalence is what makes the comparison meaningful.